The icon buttons ignore the icon size they are given. SetIcon always loads the icon at the resource's own default size, so cxIcon and cyIcon have no effect on which image is picked. Now that the launcher lays itself out for high-density monitors, a button asked for a larger icon still gets the small image. It should get the icon file's image of the requested size, or the nearest one scaled to it.

Today CIconButton::SetIcon calls LoadImageA with a width and height of 0 and only LR_DEFAULTCOLOR. Without LR_DEFAULTSIZE, that returns the first image at the resource's own size. The cxIcon and cyIcon arguments are then only stored in m_cxIcon and so on. If a caller asks for a size that matches a larger image in the .ico, that image is never used, and anything drawn at the bigger size comes from the small bitmap. I'll pass cxIcon and cyIcon straight to LoadImageA for both the active and the normal icon. Windows then picks the best-fitting image in the group and scales it if no exact match exists. This is simpler than loading the default and stretching it myself at draw time, and it keeps hand-drawn larger frames when the art has them.

The fallback where m_hIconNormal shares m_hIconActive stays as it is, as does the DestroyIcon of the old handle. Callers now have to pass a real size, probably already scaled for density. A zero size would quietly return to the old behaviour, so I should check every SetIcon call site.

A test should load a multi-size icon at a non-default size. It should then check through GetIconInfo that the returned bitmap has the requested dimensions.